When a PNG is imported and synced to the device, the display thumbnail the device keeps for it can come out as black-and-white noise instead of the picture's colour. This happens above all with 1-bit palette PNGs, which common image tools write for a single-colour picture. Every PNG kind should sync to a thumbnail in its own colour: palette, grey, grey with alpha, 16-bit and RGBA. Users see these thumbnails on the device, so a solid picture turning into static looks like corruption. An end-to-end sync check should guard against this.

Other tests already cover the reader and the picker. The reader tests show the cause: when the PNG decoder is asked for a scaled read of a 1-bit palette picture, it returns black and white noise. That check now reads every PNG kind through RasterPictureReader as 32-bit pixels, at full size and scaled to 54 and 75. The picker preview is checked the same way. What is still unguarded is the sync path, where the device's own display thumbnail is produced. That thumbnail probably goes through the same scaled read. If nothing checks it at the end, a future change to how sync makes thumbnails could bring the noise back unnoticed.

This file already has the SyncRoundTrip suite. It is parameterised over families "5" to "8.3", and each case builds a SyncFixture, describes records, syncs, and then inspects the recorded library. I add a plain TEST rather than another parameterised case. The decoding question does not depend on family, so running all kinds five times adds cost without adding coverage. I pin the test to "8.3".

For each kind from PngKinds::kinds() I write a 600×600 file into f.work() and make a MyPhotoOrAlbumInfo for it. Each record gets a distinct UUID padded from its number and a distinct date based on MyCreatePlist::kDateOffset. I keep the kind's colour next to the record. After f.describe and f.sync, I load the library from f.record(), find each record's entry by UUID, and read its thumbPath with RasterPictureReader. I use that reader because it already handles every format at 32 bits, so the check does not lean on a decoder path that might itself be faulty. The file needs the PngKinds and RasterPictureReader headers.

The thumbnail is a JPEG, so the bound has to be looser than the reader's bound of 3. I allow up to 8 per channel. That is wide enough for JPEG error on a flat colour, but noise between black and white still fails it badly. I sample every second pixel in both directions to keep the test quick. A SCOPED_TRACE with the kind's name shows which PNG kind failed. The test asserts that each record appears in the library and that the image is not null, so a missing thumbnail fails on its own instead of passing silently. Alpha is not checked here, because a JPEG has none.